Today, calling `for_every_position` on a sparse matrix (the path that rebuilds the compressed rows) can leave the matrix broken if something fails partway. That failure can be an exception thrown by the callback, or an allocation failure. The matrix gets moved out, so the caller is left with a half-built, inconsistent object. This matches work elsewhere in the library, where a refused call is supposed to change nothing the caller can see. The goal is that if this rebuild fails, the matrix keeps its exact prior contents, dimensions and kind, and it stays fully usable afterwards.

Right now the rebuild branch begins by moving `*this` into a local `old`, calling `old.make_sparse()`, and then refilling `m_row_ids`, `m_col_ids`, `m_values` and `m_row_start` on `this`, one row at a time. It then calls `fn(row_index, c, v)` for each position inside the counts. If `fn` throws, or a `push_back` fails, `this` is left holding a partial set of rows, and the real data is gone with `old` as the stack unwinds. The cause is mutating in place after giving up ownership.

My plan is to build the result in a separate `Matrix out`. It copies `m_rows`, `m_cols` and `m_kind`, sets `m_dense = false`, and collects all rows in `out`. It reads the existing stored rows from `this` through `stored_row(p)` and `stored_row_total()` instead of from a moved-from copy. Each `RowView` carries its own `index`, so I no longer read `old.m_row_ids` directly. After `out.compact()`, a final `*this = std::move(out)` takes over the result. I could instead keep `old` and move it back in a catch block, but that relies on the restore itself never failing. It is also easy to get wrong, whereas building aside gives the guarantee naturally. One thing needs checking: that `stored_row` and `stored_row_total` work on a dense matrix without `make_sparse()`, since I no longer convert first. If they only handle sparse storage, I need another approach. The move assignment at the end should probably not throw.

The merge logic stays the same. It walks rows 0 to `m_rows-1` together with the stored rows beyond them, fills every column inside the counts, and keeps entries past `m_cols`. A test should make `fn` throw partway through, on both a sparse and a dense matrix that hold entries outside the counts. It should then compare every stored entry, the counts and the kind exactly, and confirm that a later operation on the matrix still works.